Installing an app bundle copies it into the destination with the standard library's recursive copy. That copy does not match what this file promises: it can follow a link sitting at a destination path when writing a file instead of refusing. It also fails the whole install when a bundle contains something that is neither a folder, a regular file nor a link, such as a pipe. The copy should never follow links on either side, should quietly skip special files, should work across file systems, and should log a clear reason when it fails.

Today `installAppFile` creates the destination's parent folders and then calls `fs::copy` with `recursive`, `copy_symlinks` and `overwrite_existing`. Whatever error code that produces becomes the logged "Copy Result", and exit code 1 is logged on any error. The header of the file says paths are never read by a shell and that links inside a bundle are copied as links and never followed. `copy_symlinks` covers the source side. It says nothing about how each regular file's destination is opened, and I don't want that left to the library. The recursive copy also errors on special files, so a stray FIFO in a bundle aborts an otherwise good install.

The straightforward fix is to walk the bundle myself, the way `setModeWithoutFollowing` already walks the installed tree. I'll add a `copyTree` that `lstat`s each entry. A link is recreated with `fs::create_symlink` from `fs::read_symlink`. A regular file goes through a `copyFile` helper. A folder is made with `mkdir` at 0700, accepting `EEXIST`, and then recursed. Anything else returns true and is skipped. Tweaking the options passed to `fs::copy` wouldn't help, because no option gives control over how the target of each file is opened.

`copyFile` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, using the source's permission bits masked with 0777. It tries `copy_file_range` in chunks of up to 1 << 30 bytes. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it switches for good to a 1 MiB read/write loop. That loop handles short writes and retries on `EINTR`. A return of zero ends the copy. Any other negative result fails it. Both descriptors are closed, and a failing `close` on the output counts as a failure, since delayed write errors can surface there. The folder mode and the file modes are provisional in any case, because `setModeWithoutFollowing` still runs afterwards on success and fixes permissions.

There are several edge cases. `mkdir` tolerating `EEXIST` means an existing folder gets merged into rather than replaced. The previous code relied on `overwrite_existing` for that. Files are truncated in place, but `create_symlink` fails if something already sits at the link's path. Whether that is fine depends on the code just above the copy, which probably clears out an older destination. I still need to check that. Errors from the directory iterator are reported through its `std::error_code`. The walk stops at the first failing entry, and that entry's message is kept.

In `installAppFile` the logging stays in the same shape. `copyError` starts from the `create_directories` error, if there is one, and `copyTree` runs only when that string is empty. `copyStatus` is 0 only if both steps succeed. The log line now prints that string rather than `ec.message()`. I'll add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `copy_file_range` needs a reasonably recent libc, so any non-Linux or older build targets need a look.

Tests should cover several cases. A bundle with nested folders, an executable file and a relative link should come out byte-identical, with the link still a link. A FIFO inside the bundle should be skipped without failing. A file larger than the 1 MiB buffer should copy correctly when the kernel path is unavailable. When a link already sits at a file's destination path, the copy should fail and the link's target should stay untouched. Finally, the logged exit code should be 1 with a non-empty message when the source cannot be read.